Writing XML text through AppendXmlEscaped is slow for large documents. Every byte is examined and appended on its own, even though most text needs no escaping at all. Output must stay byte-for-byte identical to today's, including entities and code-page handling. Only the speed should improve.

Right now AppendXmlEscaped walks the input one byte at a time. Each byte goes through a switch that picks an entity or handles the byte some other way, and each one costs its own append to CDynString. For ordinary text that is almost all printable ASCII, nearly all of that work is pointless. The other parsing and store work going on alongside this is also about bulk speed, so this output path should match it.

My plan is to scan ahead over a run of bytes that need no treatment and append the whole run with one out.Append call. Then I fall back to the existing per-byte switch for the byte that stopped the run. I decide which bytes are plain with a constexpr 256-entry table, so the table is built at compile time. A byte is plain if it lies in 32 up to (not including) 0x80, minus the five markup characters &, <, >, " and ', plus tab, LF and CR. Bytes at 0x80 and above stay out of the run, because the code page can affect how they are handled. Control characters below 32 other than tab, LF and CR also stay out, so the switch keeps handling them exactly as it does now. An error from Append returns at once, as before. Tests should check that mixed input gives identical output, covering text that starts or ends with plain runs, text with no plain bytes, and high bytes.